Every form that builds its controls repeats the same local helpers. Each one wraps the platform control builders so the standard label, list, box and option heights get passed in, and each one builds radio-button groups by hand. The builders should assume the standard heights and offer grouping themselves, so that forms call them directly and the copies stop drifting apart.

Right now Label, List, Box, Option and Check all take an explicit height. Form1 and Form5 each define lambdas, label, list, box and option, that fill in kLabelHeight, kListHeight, kBoxHeight or kOptionHeight. Both also define a group lambda that creates a QButtonGroup owned by the form and adds the radio buttons to it. These copies already differ: Form1's label, list and box capture this, while Form5's take a parent. Default arguments fix most of this. I can give height defaults in the header for Label, List, Option and Check.

Box is the awkward case because its trailing parameter is an optional tip that follows the height. A default on height would clash with that, so I'm adding an overload that leaves out height and forwards kBoxHeight. A call with an int in that slot matches only the long overload, since an int does not convert to const char*. Callers that pass a height with no tip, or with a tip, should still resolve to the long form, and that needs checking. For Group I take a QObject owner and forward-declare QButtonGroup and QObject in the header. After that, the forms drop their lambdas and most of their using-declarations, keeping only kOptionHeight where they still use it directly. A test should check that each builder's default gives the standard height and that a Group keeps only one option chosen, even when the options have different parents.